The slicer's chroma encoding gets the Cb and Cr plane sizes wrong. The full-size cell dimensions, halved, round up instead of down, so a plane that should be 4 samples wide comes out 5. The chroma planes need exact integer halves of the cell so slices encode with the correct geometry.

In encodeSlice I build three planes, Y at full cell size and Cb/Cr at half. Right now I write `cell / 2` and `(shown + QSize(1, 1)) / 2` and rely on QSize's division operator. That operator divides in floating point and rounds to the nearest integer. So an odd dimension such as 9 becomes 5 rather than 4, and I think the comment's 4-sample row that turns into 5 comes from this. Because of that, `sizes[1]` and `sizes[2]` no longer match the real subsampled plane dimensions, and the padded buffers and strides follow those wrong sizes.

I will compute the halves myself with plain integer division. The cell size gets a floor half. The shown size gets a ceiling half, written as (n + 1) / 2, so a partially visible odd edge still keeps its last chroma sample. A comment will explain why QSize's operator is avoided, so nobody switches back to it later. A test should cover an odd cell or shown size, for example width 9 or shown width 7, and check that the chroma plane size is 4 and the copied size is 4. Even cell sizes should stay the same as before.